The save test helper process can only save: it builds a document and is killed at a chosen step, or it loops. It has no way to open a picture the way the program does and report what it read. A test that inspects the picture's folder after a killed save therefore cannot check what a later open recovers. The helper needs an open mode that reports the measurement count, the brush count and any read error. Separately, its step hook now comes from the save-set code, and the helper has to be moved onto it.

Today the helper has a mode that builds a save document with BuildSaveDocument and installs a step hook. The hook raises SIGKILL when the step count reaches killAt, so a save can be interrupted partway. That hook is currently SetStagedFilesStepHook from fileio.h. The save machinery is moving into saveset.h, so I switch the include and call SetSaveSetStepHook instead, keeping the same counting lambda. I assume the new hook fires at comparable steps, but that still needs a look.

I am adding an "open DIR" mode that accepts exactly three arguments. It calls c.LoadImage(picture) and returns 2 if that fails. It then counts the measurements whose kind is mkBrush and prints one line: "read N measurements, M brushes", followed by ": " and FileError() when the error is not empty. It returns 0 even when there is a read error, because that error is part of the output a test compares. This lets a parent test kill a save at each step and then confirm that reopening gives either the old set or the new one, with a clear message if a file was unreadable. The header comment gains a matching usage line.